The player's capture menu can pull sounds out of a movie, and it can turn the current EXE into a SWF. It has no way to save the movie itself as a video file. Users who want a clip of a Flash movie need an outside screen recorder. That loses frames and quality.

Add a video export entry to the capture menu. It should open a dialog that renders the loaded movie at the player's size and quality. When the file is written, the status bar should say where it was saved.

Today connectExtractHandlers wires the capture commands: sound extraction, EXE-to-SWF and save-as. Each is a QAction on TMFrm connected through connectCommand. I'll add an mnuCaptureVideo action, built in createMenus next to the sound item, and connect it to a new mnuCaptureVideoClick. The export UI is heavy, so I won't build it eagerly the way createExeToFrm does for the EXE dialog. I'll create TVideoExportFrm the first time it is asked for and keep it in VideoExportFrm. It shares the SaveD file dialog. Its onWritten callback puts the native-separator path in status panel 0, with the "视频已保存到:" prefix. That lambda captures this, which is fine because the main form owns the dialog.

Each time the command runs, I pass a fresh Source taken from FlashMain: the movie, the widget size, TotalFrames, and antialias based on whether Quality() is non-zero. That way a movie opened after the dialog was made is still picked up. I only reposition with ToolWindowPlace when the dialog is not already visible, so a user who moved it doesn't see it jump. One case still needs a look: what ShowFor does when no movie is loaded, with a null Movie or zero frames.

The rendering and the file writing live elsewhere. That includes the shared movie-picture code the CLI now uses and a streaming ReplacementFile for large outputs. A test should check that repeated clicks reuse a single dialog, that the source reflects the current movie and quality, and that a completed write updates the status bar.